Some lines in `Execute::DeleteMarked` are longer than the column width the project now wants. The same overlong lines show up in the kernel tests. These lines should be rewrapped so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In `DeleteMarked`, two statements run past the width. The first is the call to `Common::LocalFileSystemHelper::DeleteDirectoryTree` on each release folder, which logs an error when the call fails. The second is the predicate inside the `inWhole` lambda. That predicate treats a path as covered when it equals a removed folder, or when it is longer, starts with that folder, and has a '/' right after the prefix. Nothing is broken in either statement. The only goal is to get them under the narrower limit, probably the formatter's configured column width.

For the call, I break after the opening parenthesis and keep both arguments together on the next line. For the predicate, I break after the `||`, so the bracketed prefix condition starts on its own line. I split it only at its last `&&`, which leaves the equal-or-prefix-plus-separator logic easy to read. The operators, bounds and order stay exactly as they are.

The test files get the same rewrapping. No test changes are needed; the existing ones should pass as before, and any formatting check should now come out clean.